Several windows each show the wait cursor during slow work, and each does it its own way. One uses a static helper that returns a scope guard. Others pair raw set and restore calls with a guard that they dismiss. Two keep private RAII structs, and one sets the cursor in a constructor and restores it in a destructor. The hourglass should behave the same everywhere, and it should come from one shared place that new code can reuse.

In this window, `busyPointer()` is a static member that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and returns a `QScopeGuard<void (*)()>` that restores the cursor. That member is why the header includes `QScopeGuard`. The other forms repeat the same thing in different shapes: an anonymous `WaitCursor` struct, a local `BusyPointer` class, and manual guards with `dismiss()` followed by `restoreOverrideCursor()`. In `frmReader::cmbProcess_Click` the set and restore calls are bare, so the cursor would stay stuck if `ProcessAction` ever threw. I want one non-copyable RAII type, `BusyPointer`, in a shared header. Its constructor sets the cursor, its destructor restores it, and a `done()` call ends the hourglass early. Two dialogs need that, because they restore the cursor before showing a message.

Here `LoadLocal`, `LoadOnline` and `RunSelectedForm` each declare `const BusyPointer pointer;`. I drop the helper, the header declaration and the `QGuiApplication`/`QScopeGuard` includes. In `frmCollection` the cursor becomes a member instead of constructor and destructor calls. Tests should check that the override cursor is restored exactly once on scope exit, including after `done()`, so a later destructor must not pop a second time. They should also check that nested busy scopes still balance.